Text that asks for bold or italic is drawn in the plain weight and upright when the loaded font file has no bold or italic variant. The font face always hands cairo the regular glyphs. Bold and italic requests should still look bold and slanted, with cairo synthesising emboldening and an oblique slant from the single loaded face, so that formatted text stays distinguishable.

Right now TFontFace::CairoFace() lazily creates one cairo_font_face_t from the FreeType face, caches it in a single mutable pointer, and takes an extra FT reference. That reference is released through user data when cairo finally drops the face. A caller that wants bold or italic has nothing to request, so the style is lost. cairo_ft can synthesise both: cairo_ft_font_face_set_synthesize with CAIRO_FT_SYNTHESIZE_BOLD and/or CAIRO_FT_SYNTHESIZE_OBLIQUE. That flag lives on the cairo face, though, so one shared face cannot carry different styles at once. Toggling the flag per draw would also interfere with cairo's own caching of scaled fonts.

So I'll keep four lazily built faces, one per bold/italic combination, indexed by bold + 2*italic. CairoFace becomes CairoFace(bool bold, bool italic), and the member becomes a four-element array that starts zeroed. Each face still takes its own FT_Reference_Face and registers the same release callback, so the refcounts balance per face. The destructor has to destroy every non-null entry. Callers of CairoFace need updating to pass the run's style, which still needs a look. A test should check that each of the four combinations returns a distinct face, that repeated calls return the same pointer, and that the result stays null when no font file was loaded.